When a video input carries a display matrix that turns it a quarter, and the output container cannot store that matrix, the pictures are turned upright. The frame size and aspect ratio taken from the input's coded pictures are not turned with them, so the output comes out distorted. The size and aspect should follow the turn. An explicit -s or -aspect from the user must still be honoured exactly as given.

In SetOption, the "s" branch parses the size into FOpt.FrameWidth/FrameHeight, and SetAspect stores FOpt.FrameAspectRatio. Opening an input also writes these fields from the decoder. When an output needs upright pictures, it cannot tell whether the values describe the coded (sideways) pictures or a size the user asked for. Opening the input now marks both as turnable when the display matrix swaps sides. When the user states a size or an aspect, that value describes the output as wanted, so it must not be swapped or inverted. So the "s" branch clears FrameSizeTurnable and SetAspect clears FrameAspectTurnable.

I keep the two flags separate because -s and -aspect are independent. Giving only -s should leave an aspect taken from the input still turnable. Clearing happens only after the size or ratio passes validation, since the exception paths throw first. Order matters. An input opened after the option sets the flags again, which fits the "last input" meaning. A test should cover a rotated input going to a container without display matrix support. It checks that the size is swapped by default, that it is not swapped with -s, and that the aspect is not inverted with -aspect.